A list's ticket window (variation or draws) keeps its grid at a fixed cell size. When the list gives it a narrow room, the grid scrolls and the marked numbers may sit out of sight. These tickets should instead shrink their cells to the largest size whose grid and info panels still fit the room. The size must not drop below a still-readable minimum, and scrolling is used only when even that does not fit.

Today the window-side layout computes a smallest cell size from the number font (the width of "88" plus margins), takes the largest of that, 8 and the look's cell size, and lets the content scroll on small screens. Only the main ticket has ad hoc shrinking. What is missing is a pure, testable way to ask "with S-pixel cells, how wide and high is the content?" and "what is the largest S that fits this room?". The grid's width comes from RacsSzelesseg and its bottom from RacsAlja over SzamElrendezes. Around the grid stands an optional right-hand panel, which is at least JobbMin wide and as wide as JobbInfoSzelesseg where that is more, with its own fixed height. Panels under the grid add height and impose a minimum width, since their lines must stay whole. I bundle those in a small struct so the Qt side only measures fonts and passes numbers.

Width and height both grow with S, so I scan down from the largest allowed size and return the first that fits. That is simple, and the range is small, so a bisection gains nothing. The scan never goes below 1. When nothing fits, the result is an empty optional, and the caller then keeps the smallest size and scrolls. Tests should check a ten-column game at an exact boundary in each dimension and a panel under the grid. They should also check lines under the grid wider than the room, a right-hand panel, Keno's sixteen rows, a room too small for anything, and a room larger than needed returning the upper bound.